Scenario scripts cannot exercise undo and redo. The scenario runner changes planners directly, so a level pick or a slider move made from a script is never recorded as a step the user could take back. A script also has no way to paste a plan code or link. I want scripts to go through the session as a real front end does. Scripts should be able to paste a code or link, undo, redo, and print how many steps can be undone and redone. A code that cannot be read should be reported as output, not treated as a broken script.

Today ScenarioRunner::PickLevel calls ApplyLevelChange on the current planner, and Slide calls the planner's MoveSlider. Both skip the session. Now that the session keeps a PlanHistory for each opened planner and records its gestures as steps, those two calls would change the plan without leaving anything to undo. I'm routing them through session_.PickLevel and session_.MoveSlider, which pass the current planner in. The session's history lookup throws for a planner it did not open. That is fine here, because session_.current() always comes from the same session.

I'm adding three commands, undo, redo and history. Each takes no arguments and needs an open planner, so they share one branch that checks expect(0) and needPlanner() before doing anything. Undo and redo return a bool that says whether a step was taken. I'm ignoring it, because undoing an empty history is not a script error; it is what a user sees when nothing happens. The history command prints HistoryJson built from undoCount and redoCount. That gives a script a visible result to check, since undo and redo print nothing themselves.

The apply command takes one argument, the pasted code or link, and calls session_.ApplyPasted. I'm keeping it out of the error-returning path on purpose. A code that cannot be read is the user's mistake, not the script's, so it prints ErrorJson with the fault and the run goes on. When the code is read, it prints AppliedJson with the opened class's list name and the lowered lines. Apply does not need an open planner, because applying a code opens its class and makes it current. The session already records that apply as a single step. The header comment and the class doc need to list apply and history among the commands that print, and session_json.h needs to be included.

Tests should pin down the following. After a slide and then an undo, show returns the earlier plan, and redo brings the change back. The history command reports the right counts. Undo on one class leaves another class alone. A bad code prints an error line without ending the run. An apply followed by undo restores the plan as it was before the apply.